When the terminal is narrowed while the status line is showing, as in tmux or a VTE-based terminal, the line is reflowed onto several rows. The next redraw or erase then clears only the last row, and broken pieces of the old status line stay on screen above the real output. The status line should always take exactly its own row, and it should vanish completely whatever the terminal did to it. Separately, after a signal handler takes the line down before the program stops or dies, nothing should draw it again until the program actually goes on.

Today `draw` writes a carriage return, the composed text and an erase to end of line, which leaves the cursor at the end of the text. `ERASE` is just a carriage return and an erase to end of line. That works while the line stays on one row. It is composed fresh for the current width and kept short of the last column, so it never wraps by our own doing.

The trouble starts when the terminal narrows. tmux and VTE reflow the existing line onto several rows and move the cursor with it. If the cursor sits at the end of the text, it ends up on the last of those rows, so the carriage return and erase reach only that row. The terminal also reports its new width a moment later. Until then we keep composing for the old, wider width, and with automatic margins on, that text wraps onto a second row by itself.

So I want the cursor parked at the line's start after every drawing, because a reflow keeps the cursor there. Every erase should then clear from that point to the end of the screen, which covers however many rows the reflow produced without my needing to know the count. Counting rows and moving the cursor up is not an option, because the width that count depends on is exactly what we don't know yet. Erasing the whole screen would destroy real output.

The obvious sequence, carriage return then erase to end of screen, has a catch. When the cursor is at the screen's first cell, tmux treats that as a clear of the whole screen and scrolls everything into its history. So the erase clears the current row first, steps one column right, clears to end of screen from there, and returns to column one. The text itself goes between the sequences that turn automatic margins off and on again. That way a line composed for a width that has just gone is cut at the margin instead of wrapped. The width-0 case still prints the full line, and with margins off it too gets cut rather than wrapped. Clearing to end of screen assumes nothing of ours sits below the status line; I believe that holds because reports erase it first and redraw after, but I should confirm with the report path.

The drawn buffer grows: erase, both margin sequences and a trailing carriage return now surround the text, so the old +8 slack is too small. +32 covers them and the terminator. I also need a `held_back` flag. `erase_status_now` sets it from the signal handler, `redraw_status_soon` clears it, and `draw_when_due` skips drawing while it is set. Without it, a periodic draw could put the line back after the handler has taken it down and before the stop or death. The header comment should say the line is drawn no more until the program goes on.

Tests should pin the exact bytes of a drawing (erase, no-wrap, text, wrap, carriage return) and of `ERASE`. They should check that the longest text still fits the buffer, that the width-0 case is handled as before, and that no draw happens between `erase_status_now` and `redraw_status_soon` even once the interval has passed.